The readers now put lines and bodies into buffers that grow on demand up to a limit. The test support only offers a fixed one-gigabyte address-space cap, so a test cannot check that a growing buffer gets refused once it passes a small, chosen margin above what the process already holds. Tests need a way to set that margin.

The memory-limit header today has one helper, refuse_large_allocations. It sets RLIMIT_AS to a fixed 1ul << 30 and is skipped under the sanitizer. That fixed cap sits far above what a test process uses, so a buffer that doubles toward its capacity, through growbuffer and mcheck, never gets near it in a test. I want a helper that caps the address space at the current size plus a given number of bytes. I read the current size in pages from the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the page count falls back to zero, which leaves only the margin as the limit.

This helper does not check for the sanitizer itself. Its comment says it is not for sanitized runs, so the calling tests probably need their own guard. Any allocation the process makes after setting the limit also uses up the margin. A test should show that growth within the margin succeeds, and that growth past it gets the refusal reported through the buffer's growtext.